When an arrow is dragged far off the canvas, its end points can move beyond the coordinate range an outline file can store. The saved outline then fails to read back. Dragging should stop the arrow at the edge of the storable range, so saved files always load again.

In CanvasController::mouseMoved, the arrow-drag branch takes the pointer's offset from m_track.pressPos and adds it to x1, x2, y1 and y2 without any limit. A long drag can therefore push coordinates past kMinCoordinate or kMaxCoordinate, the bounds an outline file holds. I could clamp each end point on its own, but that would change the arrow's shape while the whole arrow is being moved. So I limit the offset instead. On each axis the offset may go no further than kMinCoordinate minus the smaller of the two coordinates, and no further than kMaxCoordinate minus the larger. That keeps the shape intact.

Because of this, the arrow reference has to be fetched before the offset is clamped. The existing offset.isNull() check now also catches a drag that is fully pinned against an edge, and the move then does nothing. Dragging a single end handle is probably a separate path and needs its own check. A test should drag an arrow far off the canvas and confirm its coordinates stop at the limits. It should then drag an end handle the same way, save the outline, and read it back.